The "Книга" menu only shows events for today. There is no way to look up another date, for example a friend's birthday next month or a holiday that has already passed, short of changing the system clock. I want a menu item that lets me choose a day and see that day's events. The report should be the same as the normal one, but its first line should name the chosen date instead of the current time.

Today the "Смотреть события" action (N5) only clicks Button1, and that goes through ShowDayReport. ShowDayReport evaluates every event file against the program's Clock and heads the report with DateLine(clock.Now(), …). Nothing lets the user pick another day. I'll add an N11 action, "События на дату…", placed right after N5 in the N1 menu and using the same image index 2. It is declared in the form header next to N10.

Its handler, N11Click, opens a day chooser. I'll use AskDay from the new app/day_chooser_dialog.h, preset to context_.clock->Now().date so it opens on today by the program's clock rather than the system date. If the user cancels, the optional comes back empty and nothing happens. Otherwise the handler calls ShowDayReportOn with the chosen date, the program clock and the regional settings.

Faking a clock in the form would be a hack. The report side should accept a chosen day itself, by wrapping the clock so it reports that date and sharing the report body with ShowDayReport. Rule keys that depend on the year, such as the "values" fixture that names 8 March only in 2008, then resolve correctly.

The menu-order test needs the new entry. Report tests should check three things: the report for a chosen day equals that day's normal report except for its first line, the caret ends at the top, and only one Shown/Repaint batch occurs.